Several files no longer match the project's formatter output. Trailing comments in a few struct members are misaligned, and some long lines, includes and wrapped literals are laid out differently from what the formatter produces. The code should be reformatted so it passes a formatting check cleanly and later changes show no unrelated whitespace noise.

In this file two trailing comments are out of line with their neighbours. In `Plot`, the comment on `next` sits one column further right than the comment on `volume, energy` above it. In `Lab`, the comment on `singleStep` does not line up with the comment on `checkAfterStep`, which is the longer declaration. The formatter aligns trailing comments across consecutive declarations, so these were probably edited by hand after the last formatting run. The fix is whitespace only. I am not changing any token, and I am not renaming or rewording anything.

Other files drift the same way: misaligned comment blocks, wrapping of long strings and initializer lists, and include order. They should be fixed in the same pass by running the formatter rather than editing each by hand, so the result is exactly what the tool produces. No behaviour changes, so no new test is needed. The check that matters is that a formatting dry run reports nothing and that the build and existing tests still pass.